The forwarding page that hands a tip over to Tipp24 always shows its German page title and its German link text, even when the program runs in another language. Both user-visible strings should go through the program's usual text translation, as other messages in the online hand-in flow do. Then a non-German user sees a readable page. The HTML markup must stay as it is.

Right now forwardPageBytes builds the HTML line by line. The visible texts are baked into the same string literals as the markup. The title is one literal that contains " Online-Abgabe über Tipp24</Title>", and the anchor carries "Tipp an Tipp24 übergeben. Sie können …" together with its closing tag. Because of that there is no clean string to hand to translation, and the German text always comes through. The translate helper from platform/programtexts.h is what the neighbouring portal, tip-mail and preview code use, so I include that header here too.

I split each of those literals so that only the human text is wrapped in translate. The tags "</Title>", ">" and "</a>" stay as separate untranslated literals. That way the translation source strings are exactly the visible sentences and no markup can end up in a translation. The leading space in the title fragment is kept, so the product name and the text still sit apart. The address, the JavaScript redirect and the other lines stay untouched.

A test should check two things. First, that the output still contains the exact German title and link text when no translation is active. Second, that the tags around them still balance, so the page still redirects to the address.